Several period report test files each define their own private helper that filters a prepared page's items by object name. The copies are identical: one sits in an anonymous namespace in the paging tests, another is a free function in the layout tests. Keeping duplicates means any fix or change has to be made in each place, and new tests would copy the helper yet again. Filtering a prepared page by object name should be available once, where the page data lives, so every test can use it without carrying its own copy.

Today the paging test file has an anonymous-namespace function `named(const PreparedPage &, const QString &)`. It walks `page.items` in order and collects every `DrawItem` whose `objectName` matches. The period reports layout test has a free function with the same body, and its `one()` helper builds on it. Both suites call it heavily, for things like "Carga", "COL_SEQU", "CLI_RAZAO" and the caption and column names, and then index into the result or compare its size.

Since two copies are word for word alike, this is a helper that belongs to `PreparedPage` itself. That struct already has small query conveniences such as `texts()`, so a const member `named(const QString &name)` fits there naturally. It should return the matching items in the order they sit in `items`, which is layout order. I prefer a member over a shared test-utility header because the query only reads the page's own data. It also reads better at the call sites, as in `report.pages.at(2).named(...)`, and other code that inspects prepared pages may find it useful too.

The member has to keep the exact semantics of the old helper. Order matters because the tests rely on `.at(0)`, `.at(1)`, `.first()` and `.last()` to mean the first and later placements on a page. Examples are the three `CLI_RAZAO` lines where the second one wraps, and the sequence check across pages 2 and 3. The match must stay an exact `objectName` comparison, which covers names with spaces such as "Nro Coletas" and accented ones built with `QString::fromUtf8`. An empty result must stay possible and cheap, since one test checks that "Rota" is absent on a header-only page. The method is const and returns by value, just as the free function did, so the tests that store the result in a `const QList<DrawItem>` or copy a single `DrawItem` out of it keep working.

In this paging test file I delete the anonymous namespace and its helper. Then I rewrite each `named(page, X)` as `page.named(X)` and each `named(report.pages.at(i), X)` as `report.pages.at(i).named(X)`. The call sites are in the load-block-moves test, the long producer and company names test, and the distance captions test. The layout tests get the same treatment: their free `named` goes away, and `one()` calls `page.named(name)` while keeping its check that exactly one item matches. Other test files or tools may carry their own copy of this filter, so a project-wide search for similar loops over `items` comparing `objectName` is still worth doing.

No behaviour under test changes, so the existing assertions are the test. Every `QCOMPARE` on positions is untouched and keeps its expected values. Examples are `10.0 + 34 + 18` for the "Produtor" caption on page 3, `10.0 + 34 + 22.7` for the first continued collection, and the address-growth offsets. If the suites still pass, the member returns the same items in the same order.

It might also be worth a small direct test of `PreparedPage::named`. It would show that items with the same name come back in their original order, that names are matched exactly, and that an unknown name gives an empty list. In practice the existing layout and paging suites already exercise all three cases.